The mobile sign-in page refuses its own form whenever the Origin scheme differs from the server's view. This happens when a TLS-terminating proxy sits in front and the browser sends an https Origin to a plain-HTTP backend. Same-site sign-ins should succeed over both http and https, and cross-site posts should still be refused.

Right now signIn compares the Origin header, as a whole string, against baseUrl(req). Behind a proxy that terminates TLS, the browser sends Origin https://host, but the server builds its base URL from the plain connection. The strings never match, so the page's own login form gets a 403. I don't want to trust forwarding headers. Instead I'll compare only the authority, meaning host and port with the scheme and path stripped, of the Origin against the Host header. I'll also accept the authority of options_.publicUrl when it is configured, because a proxy may rewrite Host. An empty Origin and "null" are still let through, as they are today.

The existing test already covers a foreign origin getting a 403 with no Set-Cookie. I'll extend it so that POSTs to /mobile/login with Origin set to both the http and the https form of 127.0.0.1 plus the server port return 200 with valid credentials.